When an LV2 host writes a control port, the wrapper works out the parameter's automation value by consulting the parameter object each time a value arrives, including on the audio thread. Beyond that, the only per-port knowledge it keeps is whether the port is a bypass. How each port's value converts should be settled once, when the wrapper is initialised. Control changes should then map consistently without touching parameter state mid-block.

Right now `initialise()` sizes `controlPorts`, `seenValues` and a bool array `enablePorts` to `controlCount`, filling the last from `CAudioWrapperLV2Ports::isBypass`. Both `activate()` and the audio-thread `takeControlChanges()` then call `automationValueOf(*(*list)[i], enablePorts[i], value)`. So every conversion dereferences the parameter and still needs the separate bypass flag. Elsewhere, host values that find their parameters busy are now handed off and applied at the start of `performProcess`. That makes me want the audio-thread path to stop reading parameter objects just to convert a number.

I will replace the bool array with a per-port conversion descriptor. It comes from a new `conversionOf(*(*list)[i])` in the ports helper, computed in the same initialise loop. `automationValueOf` then takes just that descriptor and the raw value. I could keep the bool and add more flags beside it, but a single descriptor keeps the mapping in one place and probably leaves room for more than the bypass case. The ports helper has to change to match.

The loop bounds stay as they are. `controlCount` is 0 when there is no list. `takeControlChanges` still skips when `list` is null, though the conversion itself no longer needs it. The NaN and seen-value checks are untouched. A test should pin down that bypass and ordinary ports produce the same automation values as they do today, both at `activate()` and on later control changes.